When the PostgreSQL store fails, by being unreachable, timing out or rejecting a statement, the failure reaches callers looking like any other error. They cannot tell a store outage from a broken judge or a bad request, so they cannot answer it in the right way. The connector also hard-codes its server-side statement timeout and TCP unacknowledged-data limit as 5000 ms. Those limits drift from the wait the rest of the code allows for the database. Every store failure should be marked as the store being unavailable, and those limits should follow the configured database wait.

Today the PostgreSQL connector sets every `why` as a bare reason string. That covers the closed connection at its deadline, send and prepare errors, result errors, the poll timeout in the wait loop, a failed `PQconsumeInput`, and both connect failures. Other parts of the code are starting to give failures a kind; the judge wrapper now tags its own failures as `failure_kind::judge_failed`. A store failure left untagged would probably fall into whatever the default kind is. A caller could then not report it as the store being down.

So I will give each of those failure sites in this file `failure_kind::unavailable`. I am tagging all of them, including statement errors like `PQresultErrorMessage`. The reason is that from the caller's side, a statement the store refused, one that ran past the deadline, and a connection that dropped all mean the store could not serve the request. Splitting them further would need a reading of SQLSTATE that nothing here asks for. The SQLite connector is getting the same treatment, so both backends report alike.

The second issue is the bounds. `session_options` is a constexpr string with `statement_timeout=5000`, and the `tcp_user_timeout` value is the literal "5000". Both are meant to equal `database_wait`, as the comment says, but nothing ties them to it. If `database_wait` changes, the server and the kernel keep the old limit while the client-side deadline moves. I cannot build that text at compile time from a chrono value without trouble. So I will add a small helper that turns `database_wait` into milliseconds, via `std::chrono::milliseconds(...).count()`, and build both strings inside `connect_postgresql`. They are locals that live across the `PQconnectStartParams` call, which is all libpq needs, because the `values` array only holds pointers into them. The keepalive entries "1", "5", "2", "2" stay as they are. If `database_wait` is ever declared in a unit finer than milliseconds, the implicit conversion will not compile. I would rather have that than a silent truncation.

While I am here, `changed_` is read with `std::strtoll` and a local `decimal` constant. The other files are moving to the shared `number_in` in the text header, so I will use `number_in<std::int64_t>(PQcmdTuples(result)).value_or(0)`. `PQcmdTuples` returns an empty string for commands that report no count. `strtoll` gave 0 there, and `number_in` probably yields nothing, so `value_or(0)` keeps 0. I should confirm that `number_in` rejects empty input rather than crashing on it. On a failed status `changed_` is still set to 0 without parsing.

Nothing about control flow changes. The timeout path still finishes and nulls `db_`, clears `last` and returns false. The later call still sees the null connection and reports the closed-connection message, now also as unavailable. Callers that switch on the kind will need a look so that `unavailable` reaches the user as the store being down, not as a generic error.

Tests should pin down a few things. An unreachable server, and a statement the server rejects, should both produce a failure whose kind is unavailable, with the reason text unchanged. The `options` string sent on connect should carry a statement timeout equal to `database_wait` in milliseconds. Ideally that is checked with `SHOW statement_timeout` on a live connection. An UPDATE should still report its affected-row count, and a CREATE TABLE should leave `changed_` at 0.